The drawn-text audit reports two texts as printing over each other whenever their boxes overlap, even when the letters never touch. A header that lays out a left-aligned caption and a right-aligned comment in boxes that overlap is flagged although the words sit far apart. A text centred in its box is judged by its whole box and not by where it actually prints. I want the overlap check to compare where each text's letters really land in its box, so false alarms stop and real collisions are still caught. Drop-down items that share one box must still be ignored.

Today AuditDrawnTexts does everything in one loop. For each non-empty text it measures the extent with the text's font and reports it as cut off if it is wider or taller than its box or if the box is not inside the client rect. Then it compares the box with the box of every later non-empty text. If the boxes differ and intersect, it reports an overlap. Equal boxes are skipped because drop-down items take turns in one room.

The cause of the false alarms is that a box is only the room a text may use, not where the ink goes. A control may give a right-aligned comment a box that reaches under the caption and still paint the two far apart. The audit cannot see that, because TDrawnText carries no alignment. So I give it an Alignment member that defaults to DT_LEFT, so existing drawers keep today's meaning. TQorvelHeader will report DT_LEFT for the caption and DT_RIGHT for the comment, and TQorvelWebLink will report DT_CENTER for a link that stands alone. Other implementers of DrawnTexts probably still need a look to see whether they draw anything aligned other than left.

I could have each control hand the audit a tighter box, but then the cut-off check would judge the text against a box sized to fit it and lose its meaning. Instead, in the first pass I work out an ink rect from the box and the measured width: it starts at box.left, at box.right minus the width, or at box.left plus half the spare room, and spans the box's full height. I collect these ink rects. A second pass compares each pair of ink rects, still skipping pairs whose boxes are equal. The cut-off check keeps using the box, and its message stays the same. The description now comes from Describe(control) in both places.

Edge cases: I stop skipping empty texts, since an empty text gives a zero-width ink rect and IntersectRect reports no intersection for it, so it can never count as an overlap. It does now go through the cut-off check, though. An empty text whose box lies outside the client rect, or whose measured height exceeds its box, would now be flagged. That is worth checking against the controls. For text wider than its box, a centred or right-aligned ink rect reaches past the box's left edge. That fits, because that is where the letters would spill. Centring uses integer division, so odd spare room rounds toward the left.

A test should pin down several cases. A header whose caption and right-aligned comment have overlapping boxes but separate ink gives no overlap fault. The same header with texts long enough to meet does give one. A lone centred link is judged by its centred ink. Drop-down items sharing one box stay silent, and an empty text next to another produces no overlap fault.